Opening a fresh file where a folder of the same name already exists has no test. It should fail with the usual "File not found or file access error" message, naming the caller and the file, and leave the folder in place. Users who hit this should get a clear report, not lose a folder.

The fatal-file-error table covers a missing path (nowhere/X.stxt) and a read error, but not a directory standing where a fresh file should go. Other code is moving to whole-file writing and tells the user to check that there is "no folder of that name", so this case is now a real way to fail. A fresh open probably replaces whatever is at the path. I still need to check whether RHOPEN could try to clear or remove a directory before it reports, because losing a user's folder would be worse than the failed open.

I'll add one row to the existing table rather than write a separate test, so the same harness checks the exit value and the screen text. The row creates X.stxt as a directory, then calls RHOPEN with kFresh, unit 1, caller IoInit, EDUNIT 6 and CMPUTR 5. It pins the expected value 6 and the exact message: File name X.stxt, then "Press <RETURN> to continue". The case's name says the folder stays. Whether the harness actually checks that the directory still exists afterwards needs a look; if it doesn't, that check should be added.